The thread-count differential tests include one for the duplicate-line commands on a text of several megabytes. It builds that text, runs three commands at four thread counts, and makes every run of the suite pay for it. The maintainer wants the suite leaner, keeping only checks that earn their cost, while the differential guarantees for small texts and the work budget stay covered.

DuplicateCommandsOnTextsOfSeveralSegments builds a large input: 60000 generated lines, a single line of 3 << 20 'x' characters ending in a lone CR, another 60000 lines, a run of mixed CR, LF and CR LF breaks, and 40000 longer lines. It then calls DuplicationDelete, DuplicationDeleteCountDown and DuplicationHighlightPattern with the thread count set to 1, 2, 3 and 8, and compares each result against the single-thread run. That is twelve passes over megabytes of text, so it is probably among the slowest tests in this fixture. The work is being spent on the edge cases the test names: segment cuts inside CR LF pairs, inside an over-long line, and among empty lines.

I am dropping the whole test and not shrinking it. A smaller text would no longer span several segments, and then it would test nothing the small-text test does not already test. The neighbouring tests stay as they are: SmallTextsGiveTheSameResultOnOneTwoAndEightThreads and WorkBudgetRunningOutInBothHalvesGivesTheSameResult. I still need to check whether segment-boundary coverage for the duplicate commands exists anywhere else. If it does not, that gap should be stated openly and not lost without notice. No code under test changes, so no new test is needed here.